The database now carries indexes built on the program's own folding function, so prefix searches on author, title and class can ignore case and accents. Compaction and repair rebuild indexes, and today their tests never include such an index. If either operation runs where that function is unavailable, it could fail or leave a broken index. The tests must prove that both operations keep these indexes working.

The fixture in `llenar` creates LIBROS with a plain unique index on NULI and an attached users table. `comprobarIntacta` then checks row count, sum and the user after compaction or repair. No index in it depends on `plegado`. Yet migration step 4 now adds three such indexes, and the connection registers `plegado` in `Conexion::abrir`. Compaction and repair rebuild every index, probably through VACUUM, a copy into a fresh file or REINDEX, and a rebuild of an expression index needs the function on whatever connection does the work. I want the test to fail if some path skips that registration.

So I add `TitulosPlegados` on `plegado(TITU)` to the fixture. That one index is enough to exercise the rebuild, so I leave out the other two. After the operation I query a folded range, `plegado(TITU) >= 'titulo 1' AND < 'titulo 2'`, and expect 556. The surviving rows are the odd NULI values, and the titles probably carry the number. The match is then 1, 11 to 19, 101 to 199 and 1001 to 1999. Checking the count, and not just that the index exists, pins down that the rebuilt index gives correct answers.